The GUI tests run under GoogleTest but wait for asynchronous conditions, such as focus reaching the first field, with QtTest's retry-compare macros. When such a wait times out, GoogleTest probably never records the failure. Waits should poll the same way and fail the test visibly.

In the dialog test, after `dialogo->abrir()`, `QTRY_COMPARE(QApplication::focusWidget(), campo)` waits for focus to reach the first field, and then Escape is sent to `campo`. The QTRY_* macros are built for QtTest test functions. On timeout they report through QtTest's own logger and return early. Inside a gtest `TEST_F`, that failure is probably invisible to GoogleTest, so the test passes quietly and skips the later checks. The same pattern appears across the shell, calculator, main-window and linked-document tests, so I want one shared waiting helper in its own header rather than a fix in each file.

The helper takes a predicate lambda and an optional timeout in milliseconds. It keeps processing events until the predicate holds, and it returns a bool that I wrap in `EXPECT_TRUE`. This keeps the polling behaviour the tests rely on, and gtest records any failure. For this file, the equality check goes inside the lambda, which captures by reference. Explicit timeouts elsewhere (3000, 1500, 300) become the second argument. Predicates that assign as a side effect, like `entrada` in the favourites test, still need reference capture. Non-bool expressions get a `static_cast<bool>`. The test should still pin down that focus lands on `campo` and that one Escape closes the dialog once.